The SQLite driver has no direct tests for its edge behaviour. Today nothing checks what happens when a statement is only a comment or empty, when the number of arguments does not match the placeholders, when an error only shows up while stepping through rows, when a constraint or prepare fails, or when the connection string is a "file:" URI with options such as read-only mode. I want these cases pinned down at the driver level, with exact results and error texts, so that regressions in how the driver reports failures or opens databases get caught instead of turning into silent empty results higher up.

The existing tests in this fixture work mostly through `db_`, where a failing query is logged and gives an empty result, as `FailingQueriesAreLoggedAndGiveEmptyResults` shows. That layer hides the driver's own error text, so a mistake in the SQLite driver's prepare, bind or step handling can go unnoticed. I want a test that talks to `internal::SqliteDriverInstance().Connect(file_)` directly and checks what `Conn::Exec` and `Conn::Query` return, including the cursor's `columns()` and `Next(row)`.

I'll use a table of cases rather than separate tests, each with a name, whether it is a query or an exec, the SQL, the `Param` arguments and one expected string. A small lambda turns any outcome into that string: "ok" for a successful exec, the error text for a failure, or a compact "columns(...) rows(...)" rendering where a NULL field prints as "null". This keeps each edge to one line and makes a failure easy to read under `SCOPED_TRACE`. The cases are: a comment-only query, which should give no columns and no rows rather than an error; a comment-only exec and an empty exec, both "ok"; a plain select with an integer, a NULL and a real; `abs` of the smallest 64-bit integer, which fails only on step with "integer overflow", so the error has to come back from `Next` and not from `Query`; too many and too few arguments, which should give "sql: expected 1 arguments, got N" instead of leaving a placeholder silently unbound; a UNIQUE failure; and a prepare failure on a missing table.

One subtle ordering matters. I bind the string "7" first and then the integer 7. The second insert should fail with "UNIQUE constraint failed: u.a", which only happens if the text was stored with integer affinity. The read at the end returning "rows(7;)" confirms the same thing.

Last, the "file:" URI. A connection string like `file:<path>?mode=ro` should be handed to SQLite as a URI instead of being treated as a plain file name; whether the driver already enables URI handling when opening still needs a look and may need a change. Through that connection a write should fail with "attempt to write a readonly database", while reading `select a from u` still sees the row written earlier. The exact message texts are SQLite's own, apart from the argument-count one, which the driver has to produce itself.